The encoder wizard, the custom encoders form and the encoder edit form each carry their own copy of the code that builds a labelled line edit and adds it to a form. Each copy must tie the label to the edit so screen readers announce the field. These copies should become one shared routine so the behaviour cannot drift between the dialogs.

In the wizard, Edit creates a TMzEdit and gives it an object name. It makes a QLabel, associates that label with the edit and optionally sets password echo mode for masked fields. Then it calls addRow on the QFormLayout. The encoder edit form's AddEdit does the same apart from masking, and can also return the label. The custom encoders form builds the edit and label with the form itself as parent and keeps both the edit and the label in FEditControls. These are three near-identical blocks, and the accessibility pairing is easy to lose in any one of them.

I'll put one helper, AddLabelledEdit, in a shared form_rows header. It takes the form, label text, name, a masked flag and an optional out-pointer for the label, which covers all three callers. I keep the local Edit and AddEdit wrappers so their callers stay unchanged. Tests should check that each edit keeps its object name, its associated label and, where requested, password echo mode.